The sources have drifted from a single formatting style. Some lines are wrapped at a narrow width, some run long, and the same constructs are laid out differently from file to file. This shows up in the stdio copy and stdio service tests, the kube mapper, the logger header, the config tests and elsewhere. As a result, every edit picks up unrelated whitespace churn, and a formatter check cannot be enforced. The tree should be brought in line with the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

Today the test file holds layouts the configured formatter would not produce. The `CopyStdio` calls pass a lambda as a middle argument. One call wraps its arguments under the open paren, and the other fits on a single line. The `EXPECT_EQ` on the collected stdio chunks breaks the vector literal at a narrow width. Elsewhere in the project, similar spots run past the limit or are wrapped early: the `readUntil` signature, the `Trace`/`Debug`/… one-liners in `TransportLogger`, and the `ResolveCRDName` declaration.

I want to run the formatter over the whole tree and keep its output as-is, rather than hand-tune individual spots. Hand edits would just drift again. A single mechanical pass makes a formatter check meaningful from now on. In this file that means accepting the formatter's layout for a lambda that is not the last argument: the call breaks right after the open paren, and the arguments begin on the next line, including the short one in `ReadErrorIsLoggedAndStopsTheCopy`. I could restructure those calls, for example by hoisting the lambda into a named variable, to get a tidier shape. But that is a code edit rather than a reformat, and it does not belong in a whitespace-only change. The `EXPECT_EQ` literal now aligns its pairs under the first brace at the wider width, which is fine.

The main edge case is that nothing but whitespace and line breaks may change. The string literals must survive byte for byte, especially the log-record pattern checked in the read-error test. The parenthesised vector literal inside `EXPECT_EQ` must stay parenthesised so the macro still sees two arguments. No new tests are needed. The existing `CopyStdioTest` and `StdioServiceTest` cases should pass unchanged, and a formatter dry run over the tree should report nothing.